The statement editor has three problems. When a statement's table cannot be read, the window still opens, half loaded. When the user minimises the window and restores it from the task bar, everything they typed is thrown away and the statement loads again. A bag number stored longer than the box's typing limit is cut short when it is shown, so saving the statement silently shortens it. The editor should open only with a fully loaded statement. A restored window should keep the user's edits. A long stored bag number should survive being shown and saved.

Right now EditStatement only sets the document ID and calls exec(). The loading happens in showEvent, where Act wraps LoadStatement. Act uses runner_ when one is set and otherwise falls back to RunDeferringErrors. Because of this, a load failure is only reported once the dialog is already on screen, and the user sees a window with nothing or only part of the statement in it. showEvent also runs again whenever a minimised window is restored, because Qt sends a spontaneous show event in that case. Each restore therefore calls LoadStatement again and overwrites what the user typed. Separately, eBag_ gets its max length of 20 in FormCreate, and QLineEdit::setText cuts anything longer down to that length. ShowStatement loses the tail of a longer stored number, and a later save writes back the shortened value.

My fix is to call LoadStatement directly in EditStatement, before exec(). If the table cannot be read, the exception goes up to whatever action started the edit, and exec() never runs. After loading I set a loaded_ flag. In showEvent I first return early when event->spontaneous() is true, which covers the restore case. For the first, non-spontaneous showing, I use std::exchange to check and clear loaded_ in one step, and I load through Act only when the statement was not already loaded. That keeps other callers working: a plain show() or PrintStatement, for example, may still rely on showEvent doing the load. I also put centring and focus after the spontaneous check, because a restore should not move the window either.

The runner becomes a required constructor argument, and the setter and the RunDeferringErrors fallback go away, so Act just calls runner_. TActionRunner now comes from controls/ActionRunner.h rather than this header. Every place that constructs the editor, and every caller of SetActionRunner, has to be updated, and I still need to find them all. The literal 20 becomes kBagNumberLength. In ShowStatement I set the max length to whichever is larger, kBagNumberLength or the stored number's length, before calling setText. That way a longer stored value is shown in full, while new typing is still held to the limit as long as the stored value fits. One edge case is that the box keeps the raised limit until the next ShowStatement, which is acceptable because that call resets it.

Tests should check the following. When a store fails to read, EditStatement propagates the error and the dialog is never shown. A spontaneous show event leaves edited fields as they are. The first showing after EditStatement runs LoadStatement only once. A bag number longer than 20 characters is displayed and saved without being cut.